Several UI windows and widgets each keep their own small private helper that turns a string-table entry into a QString. The main window, event list window, event list header, device manager window and position item each define one. The cue list has a separate header of its own for the same job. The copies have drifted: most fall back to an empty string when the table has no entry, but at least one passes the raw pointer straight through. I want one shared conversion that every window uses, so string-table text is read the same way everywhere and missing entries behave the same way everywhere.

Right now the main window turns string-table IDs into QStrings through an anonymous-namespace `text(int id)`. It calls `common::stringText(id)`, swaps a null result for an empty literal, and decodes the result as UTF-8. It uses this for its object name, from `STR_CLASS_MAIN_WINDOW`, and for the grand master fader label, from `STR_GRAND_MASTER`. The event list window, event list header and device manager window carry the same four lines word for word. The position item has a shorter copy that hands `stringText(id)` to `QString::fromUtf8` with no null guard. The cue list window and cue table use a `stringText` wrapper from a header in the cue_list directory. So one idea lives under two names in about six places, and those places don't all agree on null handling.

The cause is simple: nothing in the framework layer offered this conversion, so each window wrote its own. I'll put a single helper in ui/framework, next to the other shared pieces like widget placement and window messages. I'll call it `tableText` so it can't be mixed up with `common::stringText`, which returns a `const char*`. The cue_list wrapper could have been promoted instead, but its name clashes with the common function's name, and its location suggests it belongs to the cue list alone. A framework header fits better, because windows from unrelated areas already include that directory.

On edge cases, the shared helper has to keep the null-to-empty fallback, because that is what most call sites rely on. It means the position item's `STR_EFFECT_REVERSE` label now gets that guard too. Where a caller chains onto the result, as the event list tab caption does with `.replace("%d", ...)`, the helper must return a modifiable QString by value. Decoding stays UTF-8 so non-ASCII table entries come through as before. Object names built from the `STR_CLASS_*` entries have to stay byte-for-byte the same, because other code probably looks windows up by object name. That is worth checking.

Most call sites change in the same way: drop the local helper and include the framework header. In this file, that means the object name and the grand master label. The cue list window and cue table swap their include and their calls. The old cue_list header then probably has no users left and can be deleted, but I need to check that nothing else in the project includes it. Since I'm editing the include block anyway, I'll put it back in alphabetical order. The cue_editor, cue_list, device_manager and template_editor includes had ended up in the middle of the dialogs group, and window_messages sat above widget_placement. I'll also rewrap the `DeviceManagerWindow` construction and the `FaderStripWidget` call to the formatter's layout. None of that changes behaviour.

A test for the helper should pin down three things. A known ID returns the table's text decoded as UTF-8. An ID with no entry returns an empty, usable QString rather than crashing. The result can be changed in place, as the tab caption replacement does. A light check that the main window's object name still matches the class-name table entry would catch any slip in the migration.